The test that checks image folders are never reached through a link or a fifo mixes two plain screen files with one disk image. That ties its expected output to how a lone screen file gets named and placed, which is not what the test is about. All three inputs should be ordinary disk images, so that each gets its own folder with a screen named from its catalogue. Only the link and fifo handling should decide the result.

In the output folder the test sets up an entry "f" as a fifo and "h" as a symlink to a path under place that does not exist; "g" is presumably another trap set earlier. It then exports three inputs whose stems collide with those entries. It expects the folders to move aside to f-2, g-2 and h-2, nothing to be written outside, the fifo to stay a fifo, and "nowhere" never to be created. Today f and h are .scr files written with WriteFileBytes, and the expected lines are f-2/f.bmp and h-2/h.bmp. How a single screen file is exported is probably being reworked alongside the file naming, and the test should not hang on that.

I'll build all three with TrdBuilder, each holding screen "G" (ColourfulScreen(7)) and disk info "G", and drop the .scr branch. The expected output becomes f-2/G.bmp, g-2/G.bmp and h-2/G.bmp, still with "3 screens exported from 3 images" and status 0. The three images are now identical, but each goes to its own folder, so there is no name clash. The checks on outside, the fifo and "nowhere" stay as they are. Together they pin down that no write follows the link or opens the fifo.